The simulator now carries a simulated phone app that speaks the projection protocol once "am start -n com.velto.corvane/..." launches it. The command line still offers no way to shape that app. A tester cannot fix the video size or frame rate it answers with, feed it real JPEG pictures instead of a test pattern, take encoding cost out of the measurement, let it send as fast as the host acknowledges, or script protocol-level misbehaviour. I want options for each of these: --video-size, --fps, --pictures, --pre-encode, --unthrottled and repeatable --app-fault. I also want --help to explain the app, its ports, and the fault spec grammar.

Today main walks argv with a small set of shapes. --help returns early. Every other option is expected to take a value, so if i + 1 reaches argc it prints "needs a value" and exits. The value is then dispatched through an if/else chain that sets fields of opt, or pushes onto opt.faults for --fault, and ends in "unknown option". The options struct now has an app member of type SPhoneAppOptions. It holds video_width/height, fps, pictures_dir, unthrottled, pre_encode and a faults vector. None of it is reachable from the command line, so the app always runs on its defaults.

--unthrottled is the odd one out because it takes no value. If it went into the value chain it would either swallow the next argument or fail at the end of argv with "needs a value". So I check for it next to --help, before the value check, set opt.app.unthrottled and continue. I considered making it take "on/off", but a bare flag matches how users will think of it, and the default is simply false.

For --video-size I split at the first lowercase 'x' and parse both halves with ParseNumber, capped at APP_MAX_SIDE. I also demand at least 16 on each side so a degenerate 0x0 or 1x1 never reaches the picture source. A missing 'x', an uppercase 'X', or a bad number make ok false. I assign width and height even in that case; that is probably harmless if the shared ok handling rejects the argument before use, but I should confirm that path. --fps uses APP_MAX_FPS as the cap and rejects 0. The zero value in the struct means "whatever the head unit asks for", so a user must not be able to select it by typing 0. --pre-encode is capped at 10000 and allows 0, which means no pre-encoding. --pictures takes the directory as given; whether it exists and holds JPEGs is better checked where pictures are loaded. --app-fault is only collected as text here, the same way --fault is. The fault plan parses the SPEC later, so the grammar lives in one place.

The help text matters more than usual here. The app's ports 7240, 8240, 9240, 9241, 9242 and 9340 refuse streams until "am start" runs, and a user would otherwise read that as a bug. The fault grammar also needs spelling out. That covers the KIND[=ARG][@TRIGGER][+MS] form, the list of kinds such as module-status=ID:ST, unknown=[CH/]TYPE[:LEN] and adb=FAULT, and the triggers including picture:N and rx:TYPE. Each spec fires once. The help should also say that frame-rate requests still override --fps.

This parsing depends on the rest of the app being in place. The app header carries the limits and defaults. Stream links gain Queued() so a throttled app can hold back while APP_MAX_VIDEO_BACKLOG bytes wait unacknowledged. The device tracks queued and inflight bytes per stream to back that. Wiring opt.app into CPhoneApp and attaching it to the shell and endpoint registry probably happens in setup code elsewhere, and I still need to check it.

Tests should pin several things down. --unthrottled in last position is accepted and does not consume the following option. --video-size rejects "800", "800X480", "15x480" and sides above APP_MAX_SIDE, and accepts "800x480". --fps rejects 0 and values above APP_MAX_FPS. --pre-encode accepts 0 and rejects 10001. Repeated --app-fault values keep their order, and each new option still leads to the "unknown option" branch only when misspelled.